The window-icon test loops over the start screen and form1 using a braced initializer list with explicit static_casts to QWidget*. It is noisy and hard to read. I want the same check written more cleanly, with identical behavior and assertions.

Right now the test builds a braced list inline in the range-for. Each element needs a static_cast to QWidget*, because startScreen() and form1() probably return different concrete window types, and the initializer list can't deduce a single element type from them. The casts only exist to satisfy type deduction, and they make the loop header long. Once the element type is spelled out, they aren't needed.

I'll declare a local array of QWidget* const holding &program->startScreen() and &program->form1(), then iterate over it. The implicit derived-to-base conversion handles the pointers. I could instead write std::initializer_list<QWidget*> explicitly, but a plain array is shorter and needs no extra include. The loop body, both windows and their order, and the cacheKey and pixmap comparisons all stay as they are. That keeps the test pinning down the same thing: every window's icon, and its window handle's icon, match QApplication::windowIcon().